The bridge process's memory can grow without limit in two cases: when a client sends pings between the fragments of a message, and when a client stops reading replies. New tests need to check that its memory stays bounded in both cases. So the test harness must be able to report how much resident memory the running bridge process uses.

The test helper that wraps the bridge process can wait until the bridge is serving. It can report the exit code, the stdout and stderr contents, and the ports. It cannot tell how much memory the process holds. The new flood tests compare memory before and after sending megabyte-sized messages, and they need a number to do that. The simplest source is the VmRSS line in /proc/<pid>/status, read from the PID of the child process that is already held. I'll add a const method that opens that file with std::ifstream, finds the line that starts with "VmRSS:", and parses the kibibyte count with std::stol on the text after the prefix. stol skips leading whitespace and stops before the " kB" unit, so the unit does not break the parse.

Edge cases: the file may be missing because the process has exited or the system is not Linux, or the line may be absent. In both cases I return -1, and the header comment will say so. This needs the fstream include, and the declaration goes in the header next to exitCode. The tests then assert that growth stays under a fixed bound in KiB. One caveat: if residentKiB returns -1, the subtraction could still pass, so the tests probably should not depend on that case.